When the collection is opened read-only, the health check cannot compare the index, yet it still reports "没有发现问题" as though everything passed. The summary should say that the checked parts are fine but some parts were not checked. The exit codes should also tell that partial result apart from problems found and from command-line mistakes.

Today HealthReport::text() prints "检查结果：没有发现问题。" whenever problemCount() is zero. That happens even when a read-only open meant the index was never compared, so a partial check reads as a clean one. I'm making the summary depend on allChecked(). Problems found still win. With no problems and everything checked, the summary stays "没有发现问题". With no problems but something skipped, it says "检查过的部分没有发现问题，但有的部分没有检查（见下文）". The CLI --check path probably opens read-only, so it now has to exit 4 there. Found problems move to 3, and usage errors go through ToolOutput::usageError with 2. Other command tests need to follow these codes.

In this test, soundCollection used openReadOnly and expected a fully healthy result. I'm splitting it. One scoped block opens read-only and asserts the report is healthy() but not allChecked(), and that its text contains the partial wording. The main check then opens with Database::open, the way the program does, and additionally asserts allChecked().